Stepping a number of working days from a date gives up too early. When a holiday set leaves no working day for about three years running, or the target lies very far away, stepping reports that no date can be reached, even though a working day exists further on within the day range. The definition of the stepped date for non-working start or end dates is also muddled. Stepping should find the working day whose count is exactly the difference, however far away it is. It should report no date only when no working day lies in that direction within the day range. With include-first, ±1 should mean the one-day span. Callers also need to be able to tell when a holiday set leaves no working day at all.

Today NthWorkdayFrom steps by the weekend and then adds as many days as there were holidays, round after round. It stops after kReach days from its start, or after kDryDays (three times 366) without finding a working day. In both cases it returns kNoDate. So a rule set that covers several whole years makes stepping fail, even though counting with WorkdaysIn would still see working days beyond that stretch. The header comment says the same: it gives the limit as three years, and it defines the stepped date by a fallback chain ("else the one nearest", "else the known date"). That chain no longer matches the intent.

Raising kDryDays would only move the arbitrary cliff and keep a linear crawl across dry stretches. I would rather keep the quick rounds, capped at kQuickRounds, since they converge in a round or two in the normal case. When they don't, I switch to new SearchForward and SearchBackward helpers that search by counting and are bounded by kSearchEnd, just beyond every day number shown. A target beyond kSearchEnd returns kNoDate directly, because holidays only push it further.

A separate HasWorkday query lets callers spot a set that covers every working day. It returns true at once when the busiest year has fewer holidays than 52 times perWeek. Otherwise it checks sample years, and for sets counted year by year it looks a bounded number of years ahead, since scanning the whole range would take hours. The comments need to change too: the kNoDate comment becomes "within the day range", and the definition becomes the include-first ±1 rule.

Tests should cover the following cases:
- stepping across a holiday stretch longer than three years lands on the right day in both directions;
- a set with no working day gives kNoDate and HasWorkday false;
- include-first ±1 from a working day returns that day itself;
- include-first ±1 from a non-working day returns the nearest working day in the difference's direction.